When a call to the key-management server fails, the client only returns false, and the technician cannot tell why. A wrong password, a server that is down, a proxy that wants its own login, a timeout, a garbled reply and a folder that cannot be written to all look the same. Each failing call should record what kind of failure it was, plus one plain sentence a technician can act on, naming the server or proxy address where that helps. Tests should be able to check both.

Today JSONassetLink's public calls, such as login, fetchFirmware and fetchImages, report only a bool, and isLoggedIn is the only extra state. The HTTP reply object already knows more than that. It has an error string, a status, and a refusal when a cap is broken or the body comes compressed. All of it is dropped before the caller sees anything. I want the link to keep a small record of the last exchange: the server origin, the proxy it went through, whether the deadline passed, the refusal, the status (0 when no reply came), the socket error and the connection's own text. Each call then starts from a clean state and ends with a classified failure. For that the reply also has to expose its socket error and the proxy it used.

I am using an enum plus a sentence, not a bare error string. A string would force callers and tests to match on wording. The enum gives one stable kind per cause: NotLoggedIn, TimedOut, Unreachable, ProxyLogin, RefusedLogin, UnexpectedReply and Storage. The text stays free to name addresses. One helper, replyFailed, maps the last exchange to these kinds, so each call doesn't repeat the logic.

The edge cases need care. With status 0 and no socket error, the connection dropped mid-reply. A refused connection or unknown host while a proxy is set means the proxy was not reached, because the whole request is handed to the proxy. A 407, or a proxy authentication socket error, means the proxy wants a login. A 401 or 403 on login means the password was refused, but on a token call it means the token is stale. Proxies that answer with 401 themselves make that ambiguous, so the wording has to admit it. Tests should pin both the kind and the exact sentence for a wrong password, a missing userName, a refused token and not being logged in.